The bench and test-support code names its public data members in lowerCamelCase. Examples are PresentedFrame's aimX/startedMs/leftMs, WatchedDisplay::frames and GameOptions' bufferFrames/music. The rest of the code base uses UpperCamelCase for public fields, such as Settings::FullScreen and MusicOn. This mix makes the bench harder to read alongside the game code. Public fields should follow the project's one naming style, and behaviour should not change.

In this header, PresentedFrame carries aimX, aimY, startedMs and leftMs. WatchedDisplay exposes its record as a public vector named frames. GameOptions has bufferFrames and music. The code these touch already writes settings.FullScreen and settings.MusicOn, and methods are UpperCamelCase too, so these fields are the odd ones out. I rename them to AimX, AimY, StartedMs, LeftMs, Frames, BufferFrames and Music. Private members keep their trailing-underscore style, so inner_ and drawing_ stay as they are. It is only public data members that move to the project style. Renaming only here would break the build, so every user must follow. WatchedDisplay's ClearSurface, DrawPattern and PresentFrame write drawing_ and push into Frames. RunningGame reads options.BufferFrames and options.Music. The benchmark's Options struct has Clicks, BufferFrames, BusyThreads, Music and VsyncHz, and it passes {BufferFrames, Music} to RunningGame by aggregate order, so the field order must not change. The virtual test doubles (VirtualClock, VirtualDisplay, VirtualSound, VirtualMusic) get the same treatment. On VirtualDisplay, presentWaits becomes WaitsForRefresh and refreshPeriodNs becomes RefreshNs. This avoids clashing with the PresentWaits() and RefreshPeriodNs() methods it overrides. Any tests that set those fields probably need the same edits.

No behaviour changes, so no new test is needed. A clean build of the bench and the full existing test suite passing is the check that no reference was missed.